Database > Scan music folder... goes straight to a folder chooser and always skips files and folders whose names begin with a dot. The command line can read them with `tracklore-cli scan --hidden`, but the menu cannot. Users want to pick or type the folder and choose whether hidden entries are read, so the GUI matches the CLI.

Right now scanMusicFolder calls choosefolder and passes only the folder to tags::FolderReader, so hidden entries are never read from the GUI. The chooser is a plain folder picker and has no room for an option. I'll put a small dialog in front of it instead: a line edit for the folder, a Browse... button that still goes through choosefolder (so the test hook from setFolderChooser keeps working), and a check box for hidden files. Scan stays disabled until the trimmed text is non-empty, and folder() returns the trimmed text. The caller also returns early on an empty folder as a guard. The controls get ids so tests can find them. The reader then gets ask.hidden() as its second argument.

The progress wording changes too. A cancel during file reading catalogues nothing, so the header comment should say that, and the "Stopping..." label should say that the albums already done are kept, not "after this album". The dialog test needs a helper that first answers the new dialog by clicking Browse and setting the check box, then reads the summary. It should pin down that a dot-named file is skipped unless the box is checked, and how a damaged file turns up in the report.